When a letterhead line is typed in Hebrew and ends with a full stop, the on-screen preview and the saved PDF can disagree about which end of the line the stop sits at. The PDF sets the four letterhead lines as one text, so the stop's place depends on whether a right-to-left line follows. The preview should show the stop exactly where the PDF will print it. Otherwise a Hebrew user sees one thing on screen and gets another on paper. This should be covered both with a following Hebrew line and with no line following.

The PDF lays out the letterhead's four lines as a single text. That matters for a neutral character like a trailing full stop, because its side is settled by bidi resolution across that text. When a right-to-left line follows "שלום עולם.", the stop lands at the line's left end. When no line follows, the PDF puts it at the right end. The preview probably resolves each line on its own, which would explain why it does not track this. I still need to confirm how the preview shapes its lines before I change anything.

I want the preview to reproduce the PDF's rule, not the other way round. The PDF is what gets printed and kept, and its layout is already checked elsewhere. So the preview has to give each line the same bidi context the combined PDF text gives it. Forcing a fixed direction per line would be simpler, but it would get one of the two cases wrong.

The test has to drive this the way a user does. The fields should be filled by key events carrying one Hebrew character each with Qt::Key_unknown, not by setText, so the real input path runs. Each field's text is asserted afterwards so a dropped key cannot pass silently. For the preview I grab the widget's image and look inside the first line's rectangle from lineRects(). I find the horizontal extent of the ink and the topmost inked row, counting a pixel as ink when its gray value is below 160. A full stop is the only glyph whose ink sits entirely low, so I check a three-pixel strip at each end. Whichever end has its first ink below the midpoint between the ink top and the line bottom is where the stop is. Exactly one end should qualify, and which one depends on the case.

For the PDF I save the screen, take the words from the written file, and find the word whose text is ".". Then I compare its box with the other page-1 words whose tops are within 2 points of it. It is leftmost when all of them start to its right, and rightmost when all of them end to its left. I assert both flags against the expected side, which pins down both the preview and the PDF to the same answer in both cases.

One edge case needs care. The empty remaining lines must really be empty, so typeInto with an empty string clears each row before typing, and settleUi runs before grabbing so the preview has been redrawn. Using SCOPED_TRACE per case keeps failures readable. Reopening the screen per case keeps state from leaking between the two cases.